Pressing "Aceptar niveles" should make the level grid fit the level count the analyst has typed. Today it does not: the grid keeps its old number of columns, so the check on entering the grid rejects it as not matching the count. A valid count (a whole number from 2 to 10) should give one column per level, each headed "Nivel i". Values in columns that remain should be kept, and a column removed and later added back should come back empty. An invalid count should leave the grid as it is, because leaving the count field already explains what is wrong.

At present the entry rules can validate the level count: checkLevelCountOnExit wants it present, whole and between 2 and 10, and then sends the focus to bnivel. They can also refuse a level grid whose columns don't match the count, which checkLevelGridOnEnter does with kLevelCellsMismatch. But nothing reshapes the grid to the count. The analyst can type 5 and accept, and the grid still has the columns for 3 levels, so the next step is blocked by a mismatch they can't fix from the grid.

I'll add a rule for the accept action that works on a StudyDocument. It reads the enivel text and reuses checkLevelCountOnExit instead of writing a second copy of the bounds. It then sets the stgnivel column count to the count plus one, since column 0 holds the row labels, and writes levelHeader(i) into row 0 of each level column. It returns a plain bool rather than a verdict. Leaving the count field has already reported any bad count, and a second notice from the button would repeat it. Rewriting every header, not only the new ones, is cheap and keeps them right whatever was there before.

The test needs to pin several things down. Growing from 3 levels to 5 gives 6 columns with "Nivel 5" on top. Old cells keep their values, and the label column, such as "Replicación >>", is left alone. checkLevelGridOnEnter passes afterwards. Shrinking to 2 and growing back to 3 must return an empty column. Whether setColumnCount really clears stored cells past the visible count, rather than only hiding them, still needs a look. The test should also cover both ends of the range and the rejects: empty, non-numeric, 1, 11 and -3 must all return false and leave the column count as it was, while 10 is accepted. The window's button still has to call this rule.